The order-download window reads the "订单下载"/"并发" setting itself, straight out of the global settings INI, and applies its own default and clamp. Reading and interpreting that setting should live in one place with the rest of the configuration code, so the window just asks for the parallelism it should use.

Right now DownloadParallelism calls ReadIni on session.run_dir.GlobalSettingsIni() with section "订单下载" and key "并发", converts the value with toInt, and returns it capped at 16 when it is at least 1, or 4 otherwise. That puts knowledge of the file layout, key names and valid range inside a GUI file. Other code is moving the same way: the downloader now uses ShortNameFile instead of an IniDocument, and status strings are becoming shared constants. So I give the setting a small config type, DownloadSettings, with parallelism defaulting to 4 and a Load(RunDirectory) that holds the read and the clamp. DownloadParallelism then just returns DownloadSettings::Load(session.run_dir).parallelism.

The IniFile include goes away here, and AppSession's include path changes to gui/shell. Load has to keep the current rules exactly. A missing key, a non-numeric value, 0 or a negative number gives 4. A value of 17 or more becomes 16. Values from 1 to 16 pass through unchanged. A test on Load should pin each of those cases.